The status-control tests reach the links, the state and the fake gateway through process-wide singletons. StatusControl, StatusControlCommand and FakeGateway all find the current session implicitly. Because of this, the tests cannot run against an isolated fixture, and state leaks between tests through global setters that have to be undone by hand. The code under test should take its links explicitly from the session that owns them, and the fixture should provide that session and its devices. The tests should then exercise exactly the objects they set up, matching how the other dialog tests are moving.

Today the StatusControlTest fixture sets the serial port name through a global State() accessor. It default-constructs FakeGateway and StatusControl, and it calls free helpers such as CloseSerialLink() and SerialLinkOpen(), which act on whatever links are global. StatusControlCommand takes only the callback, so it also picks up the links implicitly. The CoreFixture already owns a state, a session and devices, but nothing ties the gateway or the control to them. The fixture's ownership is therefore only nominal.

The need comes from the wider move to pass the session's link set explicitly. StatusControl, and its siblings SingleChannelTest, FactoryTest and Calibration, now take the links at construction. StatusControlCommand and FactoryTest::Begin/Finish take them as an argument, and FakeGateway attaches to the fixture's devices. The live test moves the same way: it now sets a clock on core.session.live instead of a global setter with a scoped restorer. This file has to follow, or it stops compiling. So the control becomes StatusControl{core.session.links}, the gateway becomes FakeGateway{core.devices}, and every StatusControlCommand call and the fresh StatusControl in the line-figures test get core.session.links. SetUp writes core.state.serialPort.name directly.

For the link helpers used across many assertions, such as CloseSerialLink, SerialLinkOpen and probably ControlWrites, I could spell out core.session.links.Serial() at each site, as the FactoryTestBegin free test does. That would churn every test body. Instead I mix in a shared testing::SessionCalls base that routes those calls to a session the fixture names through CalledSession(), overriding it to return core.session. The test bodies keep reading as before, and the other dialog fixtures use the same pattern. The base is declared protected so its helpers stay available inside TEST_F bodies.

One edge case is member initialisation order. The gateway and the control take references into core, so core must be declared before them. It already is, and the default member initialisers depend on that. The fresh StatusControl built inside the loop must use the same links, or it would talk to a different session than the gateway answers on. The command test checks SerialLinkOpen() from inside the callback. That only holds if StatusControlCommand opens the very links the helper inspects, and that is why passing core.session.links matters there.

The tests themselves keep their assertions. The command should report "Communication error with KX940" on failure. It should write no control commands when the callback returns 0. It should switch diagnostic mode off after cancel or failure. They should now pin down that all of this happens on the fixture's own session and devices. Whether any global accessor still exists elsewhere needs a look, but these tests should no longer depend on one.